A finished test whose pair has no yen rate for its days is left out of the plain score summary, so its answers are lost from that summary. The summary should say how many such tests were left out of the yen figures. It should also report every finished test in pips, with wins, losses and evens before and after the spread.

The summary printer today reports only the yen figures: testCount, sessions, profit, win rate and the tables. A test no yen rate prices is counted in unconvertibleCount and otherwise ignored. The replay test in this file already checks the CSV rows for that case (bestPips, takenPips, unpricedPositions). The plain text output tells the user nothing about such a test.

I will extend the "Tests finished" line with a note giving the count of unpriced tests. I will add an "In pips" line after the bar ratings that sums getPipTotals over finishedTests(). That needs net win, loss and even counts on TPipTotals. Pips need no money, so every test can be totalled there whether priced or not. The same unpriced replay written as a score file should then print "Tests finished:   0 (0 sessions), and 1 of pairs no yen rate prices". It should also print 3.0 pips (net 1.5) over 1 test, with 1 / 0 / 19 by points. The test should pin down both lines.